Today a join always picks the file to rebuild from the folder's last piece name that carries a "__" marker, as the dialog does. When a folder holds pieces of several files, there is no way to say which one to join. Giving a piece's path on the command line should join that piece's file, not whatever comes last in the folder.

Right now JoinOptions has no way to carry a name. RunJoin lists the pieces and takes the output name with NameAfterMarker from listing.lastMatch. ProbeContinue does the same independently. So a folder shared by two files' pieces always joins the later-sorting one. I am adding an optional fileName to JoinOptions. When it is absent, the old rule holds, so the dialog and folder operands behave as before. An optional fits better than an empty string, because empty is already a name the join refuses. PiecesFolder probably needs to return the operand's last component when it names a file, so the command line can fill the field.

The name has to reach every place that derives one. RunJoin uses it for the output name and for the kBadName path, where there may be no matching listing entry, so it reports the first piece's name instead. The staged-join probe needs it too, and so does ProbeContinue's public signature, which callers such as the continue check may pass. The empty, "." and ".." names stay refused. Tests should pin down that a given name joins that file's pieces while another file's pieces sit later in the folder. They should also cover that a bad given name fails with kBadName, and that leaving it out keeps the last-entry rule.